The helper that tests (and probably the windows) wrap around every event handler is called as if it ran a command. In this program a "command" already means the archiver command line that gets built and launched, so the name suggests the wrong thing. What the helper really does is run a handler and turn any error it raises into a message for the user. It should be named, and its header should be placed, for that job. The Qt desktop header should also sit apart from the portable platform code. Behaviour must not change.

Every test here drives the logic the way the windows do. It calls `RunCommand(desktop, lambda)` around `FormCreate`, `FormActivate`, `InfoBtnClick`, `OKBtnClick` and similar handlers. The tests that set up `desktop.ExpectErrorBox(...)` or `ExpectMessage(MessageKind::Error, ...)` before such a call show what the wrapper is for. It runs the handler and reports a raised error through the desktop, probably as an error box, so the handler itself only has to throw. In the read-only-directory start and the refused settings write, exactly one error box is expected, and after that the window is expected to settle normally.

The trouble is the name. The same test files deal with `packing/command_line.h`, `desktop.launches` and an archiver started with a program, directory and words. Next to those, "RunCommand" reads like "launch the command". In `OKBtnClick` tests in particular, `RunCommand(desktop, [&] { logic.OKBtnClick(); })` looks like the thing that starts arj, when it is only the error-reporting frame around the click. The header name `platform/run_command.h` carries the same confusion. I want the name to say what happens: the handler runs, and errors are shown. So the function becomes `RunShowingErrors` in `platform/show_errors.h`.

I'm doing a plain rename rather than keeping `RunCommand` as an alias or a forwarding wrapper. Two names for one thing would keep the misleading one alive in new code, and the callers are few enough to move at once. I'm also not folding the error handling into each handler. The logic is written so that a handler can throw and one place reports the error, and the "reported once" tests depend on that single place.

Alongside this, the Qt-specific desktop header moves under `platform/qt/`, so the real-launch test's include changes from `platform/qt_desktop.h` to `platform/qt/qt_desktop.h`. The portable platform headers, such as files, errors, text and the new show-errors header, then stay free of Qt. That keeps the fakes-based tests from looking as though they depend on it. The build files and any non-test code that includes the old paths still need a look and must be updated in the same step, or the build breaks.

The work is mechanical but spread out. The shared fixture's `Start()` uses the wrapper twice. Then there are the start-up tests in this file, the clipboard, quick-list and pack-run tests, and the real-launch tests. Each needs the include swapped and every call renamed. Lambdas keep their captures exactly as they are (`[this]`, `[&]`, `[&later]`), and the desktop argument stays the same object in each call. In the row-based tests that is `rowDesktop`, in the restart test `laterDesktop`, not the fixture's desktop. Getting that wrong would route an expected error box to the wrong fake.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. A refused write to `Gandrola.ini` gives one "Unable to write to …" box, and the header then reads "Files: 0/0", "ARJ Method ", " Pack name NOT valid ", " No Quicklist selected ". The cursor goes from hourglass back to default after activation. An output window that cannot start logs its error box in order. A full list shows "Unable to insert a line" and leaves the earlier entries in place. If all of these still pass after the rename, and nothing in the tree still refers to the old header, the change is complete.